Undo and redo in the ladder editor need the parts that edits take out of a program: rows, cells and networks. Those parts must stay alive for as long as undo steps reference them. They must also be freed at the latest when the program goes away, so that nothing dangles and nothing leaks.

Today the ladder model deletes what an edit removes straight away. For example, dropTrailingEmptyRows and removeEmptyRows take a row out and pass it to deleteTakenRow. Once undo steps exist, a step has to be able to put back a cell or row the edit removed, so immediate deletion is not enough. I will give ZelPLCLadder a public `detached` member of type DetachedParts that holds those parts. I will also add releaseDetached(), which frees the parts no network of the program still holds. The destructor calls it before qDeleteAll(m_networks), so the undo stack does not have to own the memory. The parts outlive the steps at most until the program dies, and anything a network has taken back is never freed twice.

Several edge cases matter. The row paths still delete a taken row themselves, so they must call dropRow on `detached` first, or the row would be freed twice. Before freeing, release has to clear every outside reference to the cells: the canvas forgets them via forgetCell, and they are removed from g_monitoredCells and from g_errorElem. Canvas may be null during teardown. The undo actions should probably call release once the undo stack is emptied. A test should detach a cell, undo it back into a network, release, and then check that the cell survives and that no monitored or error pointer refers to a freed cell.